When a document that is not the selected one is rendered, for example by the accounting export, its item rows come out in whatever order the caller passes them. They should follow the items list's current sort order, so every rendered invoice matches what the user sees in the list.

Today invoiceHTMLStringFromInvoice takes the document and a caller-supplied items list, and passes that list straight to the builder. invoiceHTMLString uses it with session.itemsController.arrangedObjects(). That is correct for the selected invoice, but callers rendering other documents have no ready way to get their items in the list's order. So the output depends on how each caller gathers the items. I want the function to derive the order itself. I will drop the items parameter and add itemsInListOrder, which builds a throwaway ListController over the document's "items" related set, copies the session items controller's sortKeys, rearranges, and returns the arranged objects.

invoiceHTMLString should call the builder directly with arrangedObjects(). The selected invoice's list may already be arranged or filtered, and I don't want to change that path. With no sort keys, the rows should probably keep the related set's own order. A test can pin this down with an unselected invoice whose items are titled b, c, a. It should render "a b c " under an ascending title sort and "b c a " with no sort keys. Any remaining callers that pass items still need updating to the new signature.